The installed system now checks an uploaded update package before running it: it verifies the signature, then the SHA-256 of every file the package lists. The benchmark program measures memory use and timing of the updater, but nothing measures this check, so we cannot tell whether it is slow. Add a measurement of the check on a signed package, next to a plain `sha256sum` of the same files in the same run, reporting time and MiB/s for both. The target is a check no slower than 1.2 times `sha256sum`.

The benchmark file measures the updater's whole run on a simulated board, covering flash time, the memory it and the board's other programs hold, and its heap peak. It finds its helper programs next to itself, at ../sim/velq-sim and ../updater/updater. Package verification is a separate step the installed system runs before the updater (velq-update-check is now linked into /usr/velq/bin next to velq-update-recover). Nothing here times it. The check reads every listed file once and hashes it, so on a large package its cost is mostly hashing throughput. An absolute time means little without a reference, so I compare against `sha256sum` over exactly the same files.

The benchmark needs a real signed package and an appliance that trusts the key. The sim tool can now do this. I run `velq-sim keygen` into a mkdtemp folder, then `init` with `--board standard`, an older version and `--update-key` pointing at the public half. Then I run `package` with `--updater`, a newer version, `--sign` with the secret half, and a `--size` for each entry in kPartitions that is not perBoard, as the whole-update benchmark does, so the package looks like a real one. Package folder names like "upd@te" may have odd characters, so I keep that name. The list of files to hash comes from signing::PackageFiles. That way both sides read the same set and I don't rebuild the list by hand. If any of these steps fails, I skip with an error and remove the work folder.

VLIBPackageCheck reads the appliance's trusted keys through the simulation root, so I set VELQ_ROOT around the loop and unset it afterwards. That keeps the other benchmarks in the same process unaffected. I call the library function in-process rather than starting the velq-update-check program. That program also starts the package's updater, and I want only the check itself timed. `sha256sum` is started as a separate process through Run. Its time therefore includes fork and exec, which probably gives the check a slight edge that is worth keeping in mind when reading the ratio.

Both sides must read from the page cache, or whichever runs first pays for the disk. So there is one untimed `sha256sum` pass before the loop, and in each iteration the check runs first and `sha256sum` runs right after. I use manual time with only the check's duration, so the reported time is the check. The `sha256sum` time is summed separately. Ten fixed iterations keep the run short. Counters are MiB_checked, mean check_ms and sha256sum_ms, MiB/s for each, and check/sha256sum as the ratio to hold under 1.2. ListedBytes sums the file sizes. I compute it before removing the folder.

Edge cases: if the check returns anything other than VLIB_PACKAGE_VERIFIED, I report its reason text and stop, because timing a refusal would be meaningless. If `sha256sum` fails, I also stop. When an error occurred or no iteration ran, I set no counters. Each division is guarded against a zero total. The temporary folder is removed on every path after creation.

Other changes go with this one. velq-sim needs `--update-key` on init and `--update-keys`/`--sign` on package. init installs the keys and the check program, and packaging removes a stale signature and key folder from an earlier build. The file's header comment should also describe the new measurement. As a test, I run the benchmark alone and confirm it reports a verified package with nonzero MiB and both rates. It should also leave no /tmp/velq-bench-check-* folder behind.